A threshold edited by hand in the settings file that is not a number makes a category search run for ever. The GUI catches this before a scheme search starts. The command line does not, in either manual or scheme search. Both front ends should refuse such a search, and each should give the same message naming the category, the sense and the bad threshold.

In FormulaSearchWindow::startScheme, for each category that schemeTarget says will be searched, a loop calls std::isnan on every threshold. If one is not a number, the loop builds a warning from categoryOfSearchNumber(number)->caption(), killWord and thresholdName, and then stops. The check lives only in the GUI. The CLI's runManual copies scheme.thresholds straight into the request, and runSchemeSearch never checks them, so a bad value there means a search that never ends. I am moving the check into the settings layer as a function that returns a Status whose message names the category, the sense and the threshold. The window then appends its own "please correct and save" tail, and the CLI appends hints that mention search-settings set or --thresholds.

Once this is shared, the window no longer needs <cmath>. The shared function should fall back to the search number when categoryOfSearchNumber gives nothing, instead of dereferencing it. In runManual, the stored thresholds should be read and checked only when --thresholds is not given. In the scheme path, only categories that schemeTarget selects should be checked. The test should pin the exact message for a bad kill threshold of category 1, and should pass for the sense with clean values.